A faulty "bands" value in an export file gives a poor error today. It does not name the option, and a list with the wrong number of heights is not reported plainly. Each error should name the setting and say what it wants: five heights, each below the one before.

Right now this header declares ParseBandHeights(text) and NumberText. That ties band-height reading to the export settings even though the band code owns the rules. The "bands" codec drops the setting's name. An out-of-order list fails in CheckBandHeights, with a generic message that uses std::to_string numbers. I'm moving the parser next to CheckBandHeights and giving it a name argument, so it can say "bands wants five heights…" or "bands wants each height below the one before it". NumberText and number reading move to a shared math header, which also replaces the local Decimal in ExportSettings.cpp. Here I drop both declarations and point the comment at the parsers.

Any file that took NumberText from this header will probably need the new include, so that still needs a check. Edge cases are four or six parts, empty parts, a trailing comma, and non-numbers. Tests should pin "bands = 5,4,3,2" and "bands = 1,2,3,4,5" to these messages, with the file name and line number.